The crash test for folder imports kills the importer at several moments and checks that no file ends up stored half or twice. It also counts files that are stored but not moved, since the runs after a kill must cope with them. Today, whether any such files exist depends on timing: a kill rarely lands between a commit and its move. So the path where a later run meets an already-stored, unmoved file may never be exercised. The test should guarantee that this situation arises on every run, so that the handling of these files is always checked.

Right now the test walks through a table of kill points: ledger written, commit seen, move seen, and a while of converting. For each one it starts a child importer, waits until the condition holds or 60 seconds pass, kills the child, and calls CheckFiles. CheckFiles counts a file as stored but not moved when it has rows and is still in the source folder, and the test adds that count to storedNotMovedSeen. The only way to get such a file is a kill that falls between a file's commit and its move. That window is narrow, so the later runs may never meet a stored-but-unmoved file, and the recovery path for those files goes unchecked.

I want the first run to make moves fail on purpose. The simplest way is to create an empty file called "blocker" in the import folder and point BackupFolder at Folder() + "blocker/backup/". That path sits under a regular file, so it cannot be created and every move fails, while commits still go through. I add a movesFail flag to the kill table, defaulting to false. The new first entry waits until StoredRows() is at least rowsBefore plus 2 * kRows, meaning two whole files are committed. After that kill I expect storedNotMoved to be at least 2. Every other entry sets BackupFolder back to Backup(), so the later runs can move files and have to deal with the leftovers. I use SetMainIni before each start so the setting is always explicit. The blocker file lives in the source folder, so CheckFiles has to ignore it. Its prefix filter probably already does, but I still need to confirm that.

The if/else in CheckFiles also gets braces. Because EXPECT_TRUE expands to an if/else statement, a bare if/else around it is easy to misread and can draw compiler warnings. The final complete run should still store every file exactly once.